The deflate compressor's match finder is slower than it should be, especially on repetitive input such as long runs, flat image areas and data that produces many long matches. After a match is emitted, every position inside it is added to the hash chains one at a time. Each addition depends on the one before, and the chain search for the following position stalls on memory. I want the compressor to get faster on this kind of input. The compressed output must stay byte-for-byte identical, so the ratio and compatibility do not change.

In the lazy-match loop, once the previous match is taken, the code calls insert(base, k - base) for each k from pos + 1 while k < end and k <= maxInsert. Each insert reads head[h] into prev and then writes head[h] back. Inside a run, consecutive positions hash the same, so each insertion reads the head the previous one has just stored. That forms a serial store-to-load chain across the whole match. Separately, the chain walk for the next position starts cold: its head, its prev links and the window bytes they point to are only fetched when that step begins.

I'll replace the per-position loop with a range insertion over [rel + 1, min(end, maxInsert + 1) - base). This keeps the same bounds as the existing loop, and an empty range returns early. While the hash stays equal, the link for k is simply k - 1, which is exactly what head[h] would hold after the previous insertion. The head is written only when the hash changes and once at the end. So head and prev end in the same state as the old loop leaves them, and match selection, and therefore the output, cannot change. I could instead keep calling insert and rely on the compiler, but the dependency goes through memory and it can't remove it. For the search itself, when lookahead > kMinMatch the position pos + 1 has enough bytes to hash. I'll read its head there and prefetch its prev entry and its window bytes. A stale or zero head only wastes a prefetch, and prefetching never faults.

A test should compress varied inputs and check the output is identical to what the current code produces. The inputs should include long single-byte runs, alternating patterns, matches that reach maxInsert near the end of the input, and data longer than the window, so the kWindowMask wrap and the 16-bit head values are exercised. It should also round-trip through a decoder.